An ID3v1 trailer whose year field holds "0000" is read as no year and shown blank. Rewriting the trailer then leaves the year field empty, so the file loses what it had. A year like "199?" is lost the same way. The year should be kept and shown as the trailer writes it, and it should be written back unchanged.

Today ReadFromFile trims the year field and converts it with TagValueToInteger into a uint16_t through SetYear. "0000" becomes 0, and 0 means "no year". In WriteToFile, a Year() of 0 leaves the field empty, so a read-then-write round trip erases "0000". Any non-numeric year text probably collapses to 0 too. The fix is to store the trimmed text as the "year" value when reading. Year() stays available as a number, since AsInteger gives 0 for text that is no number. A YearText() accessor exposes the raw text. When writing, if the stored value is a string, I write it back with TagValueToAnsi. Only a numeric value set through SetYear goes through QByteArray::number, and a numeric 0 still gives an empty field. I'm not treating "0000" as a special case in the numeric path, because only the text itself can preserve whatever the trailer held.

The info reader should show YearText() for ID3v1 instead of formatting Year(). A test should write a trailer with "0000" and check that YearText() is "0000" and Year() is 0. It should then check that after WriteToFile the four year bytes at offset 93 of the trailer read "0000". An empty container should still write an empty year.